The sources and tests no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and long conditions and string concatenations break in different ways: some put `&&` or `+` at the start of the next line, others at the end of the current one. This makes diffs noisy and the code harder to read side by side. I want every file, both production code and tests, laid out in one consistent style under the project's width. Nothing should change in behaviour, test content or strings.

Right now the user sample page tests, the folder lookup code and its header, the file tree tests, the bank view tests and a few class declarations contain lines that run far past the width the rest of the code keeps to. A `pumpMessagesUntil` call with its whole lambda sits on one line, and the `UserSamplePage` base-class list is on one line as well. Wrapping is also inconsistent within the same file. In the top-level names test the `+` that joins the volume paths starts a continuation line. In the menus test the `&&` in the stick lookup begins a line, while other conditions are either never broken or end the line with the operator.

The cause is that nothing enforces layout, so each edit followed whoever wrote it. Fixing individual spots by hand would leave the next edit free to drift again. So I'll run the project's formatter over the affected files and accept its output as a whole. It breaks after binary operators, puts each base class on its own line once the declaration gets too long, and wraps long parameter lists under the opening parenthesis. That is what `parseUserDirs` gets in both the declaration and the definition, and `makeUnique` and the `ViewFixture` constructor get the same treatment.

This has to stay a layout-only change. The riskiest spot is the `xdg-open` stub script in the file manager launcher test. It is built from adjacent string literals joined by `+` around `record.getFullPathName()`. Reflowing moves the line breaks between tokens, but the literals and their order stay the same, so the script text written to disk is byte-for-byte identical. I'll reread that expression after formatting to confirm that no literal was split or merged in a way that changes its contents. The same check applies to the `"Music|Desktop|/|"` expectation and the tooltip strings in the time bar cases.

Some reflows change shape more than others. The time bar case table gets packed two entries per line. The "(2) taken too" bank case goes the other way and is expanded to one row per line, with its trailing fields each on their own line. That looks uneven, but it is the formatter's rule for nested braced lists, and hand-tuning it would only be undone on the next run. The `for (auto* name : {...})` loop in the folder contents test breaks after the colon. The streamed `<< "inside beyond the fill"` moves onto its own continuation line. None of these touch values, order or count.

Headers and sources change together. The declarations of `parseUserDirs`, `makeUnique` and `UserSamplePage` get the same treatment as their definitions and uses, so every file ends up in one style. I'll leave comments, names and logic alone, including the `volumeSettleMs - 50` lower bound and the timeouts passed to `pumpMessagesUntil`, so reviewers only have to confirm that the token sequence is unchanged.

No new test is needed. The existing suite passing as before is the check that behaviour held. That covers the volume arrival timing, the pin persistence, the menu text built from `MenuItemIterator`, and the launcher's argument record and zombie scan through `/proc`. If the project has a format-check step, running it over these files should now report nothing. That is the real guard against the layout drifting again.